The App Paths cleaning removes entries in keys that both registry views share when the expandable path, read the 64-bit way, points to a missing file. A 32-bit program may have written it, and read with its variables it names a file that exists. Such entries should be kept. Type library entries need the same treatment.

In examineProgramKey, once findProgram returns a finding, the code goes straight to mayRemove. The program's verdict comes from reading the value with our own view's variables. In a shared key nobody can tell which kind of program wrote the value. So a %ProgramFiles% path that exists under Program Files (x86) counts as missing, and the whole key goes. The fix is to add a guard: when the verdict is anything other than Exists, I ask foundThrough32BitVariables whether the same key, read as AppPath, resolves to an existing file under the 32-bit reading. If it does, the key is kept. I place this before mayRemove, not inside it, so the check runs before any removal decision is made.

The type library phase needs the same guard, both in mayRemove (on Missing) and in anotherEntryLives. Both phases should include SharedKeyValue.h. A test should set up a live32.exe that exists only under the x86 folder and a gone.exe that is missing everywhere. Only gone.exe and the matching typelib may be removed. The test should also check that ProgramFilesPath reads back as C:\Program Files afterwards, so the look through the other view leaves the variables as they were.